The preview pane and the browser depend on the recovery sheet's dialog code just to count a multi-selection and format its line. Counting what a selection would recover should belong to the core recovery layer, where the recovery itself plans it. Then the pane's "N filer · bytes" line and the sheet agree without the pane pulling in the dialog.

Right now PreviewPane holds an optional RecoverSheet::Summary and formats it with RecoverSheet::summaryLine. BrowserView fills that summary by calling RecoverSheet::count, either on the GUI thread or on a worker when the selection holds folders. So the whole count, which walks children snapshots and skips what was added after addedUpTo, lives in a QDialog subclass. The recovery engine probably needs the same count for itself. I'm moving the count into the core as RecoveryEngine::countSelection, which returns a RecoverySelection. The line formatting goes to Fmt::selection.

RecoverSheet keeps Summary as an alias of RecoverySelection, so the sheet's own code still compiles. The pane and browser headers then include SovantaCore/Recovery.h instead of the sheet's header. In the pane, only the type and the formatter call change. The empty-optional case still shows an empty string while a count is running. A test should check that Fmt::selection gives the same text summaryLine gave, with the lost count appended only when it is at least one. It should also check that countSelection still counts each file once and leaves out later additions.